The agenda window always opens at a fixed 1440×900 size. On a practice laptop with a smaller screen, that is larger than the usable desktop, so parts of the window fall off-screen. The window should open at a size that fits the screen's available area.

Right now agendaWindow() builds the CalvoraView and calls resize(1440, 900) whatever the display is. On a small laptop screen the window is bigger than the area left after taskbars and docks, and the edges are out of reach. I'll ask QGuiApplication for the primary screen and hand its availableGeometry() to the view, so the view clamps what it prefers to that area. I'd rather have the view own its preferred size and its fit rule than grow the arithmetic here. primaryScreen() can return null, for example headless or during tests, so in that case I fall back to resizing to the preferred size. That means the view probably needs a public preferredSize constant and a fitInto() method, and this file needs to include QScreen.

A test should check two things. On a large screen the window keeps its preferred size. On a small available geometry the window fits inside that geometry. Tests that build the view probably see different sizes now, so layout-dependent expectations, such as which header index names which dentist, may need updating too.